Several test files each keep their own copy of the same loop: run a query and gather every row as a list of values. Some also duplicate a small helper that counts occurrences of a substring in log text. The copies have started to drift. I want one shared row-collecting helper and one shared occurrence counter, with every test using them and test behaviour left unchanged.

In this file the copy shows up twice. The `everything` lambda loops over two queries, one over Plant ordered by id and one over Plant_set_tags ordered by tag, copying each row's cells into a vector. The odd-schema fixture's `rows` member does the same loop against `*db`. Other fixtures have the same body, and two of them also carry identical inline `occurrences` functions. I am moving both into the shared test utilities, declared in the header next to `read_file` and `quiet_options`, so the row loop lives in one place. The alternative the code suggests is a base fixture with a `rows` member, but `everything` is a lambda over a local `Database`, not a fixture member. A free function taking `Database&` serves both cases.

For `everything`, I take the Plant rows first and then append the tag rows. That keeps the same order as the old loop over the two SQL strings, so `before` compares the same way. The fixture's `rows` becomes a one-line call to `test::all_rows(*db, sql)`. The header needs `<vector>`. The other fixtures forward to the helper too, and a text-formatting fixture builds its strings on top of it. There is no new behaviour to test in this file, so its existing assertions must still pass unchanged.